The console and the unit simulator each keep their own copy of how the unit's messages are read and written. This covers line status, caller information ("ancillary_data") and system status. The field names, defaults and line-id checks are spelled out separately in each place, so the two sides can drift apart. The wish is for one shared description of the unit's protocol that both sides use, so that a change to it is made in a single place.

Today the console's LineAttributes carries its own copy of the caller fields: name, location, topic, notes, genderidx, gender, moodidx and mood. It also has toParams and fromParams, which spell out the "ancillary_data" field names. Lines uses a file-local readLineId and reads "status", "locked" and the other status fields by hand. The simulator keeps its Line's caller data as loose Params. I want shared unit-side types, a CallerInfo and a LineStatus, to own the reading and writing. The console then only keeps what is its own. LineAttributes becomes a CallerInfo plus setAttributes, which means Params no longer needs a forward declaration in this header. Deriving from CallerInfo is simpler than wrapping it, because callers still reach a.name, a.gender and the other fields directly, and Lines can pass a LineAttributes wherever a CallerInfo is wanted.

The status table in the line code matches rows by the word text. I would rather index it by a LineStatus::Word enum, in the enum's order. So Line gets an m_word member, read from m_state once and starting as Unreported, which means rows no longer need a string compare. The table must then list its rows in exactly the enum order. Words the unit sends but the enum does not know still need a defined path, probably Unreported, and that needs a look. Tests should pin down that a malformed "line_id" such as "abc" or "-1" is still refused, that a missing line_id still means line 0, that absent caller fields read as empty texts with index 0, and that each status word still maps to its old row.